When a stored NOTE= setting is loaded, the tone plays at the pitch of the nearest track bar position, not at the stored pitch. A stored 805 Hz should play 805 Hz, with the track bar showing the nearest position.

Right now TFormNote only reaches the tone through the track bar. Setting TrackBarNote's value fires TrackBarNoteChange, which calls rebuildTone, and that derives the pitch from the bar's position. So any stored pitch that falls between two positions gets rounded. I add a method, showStoredPitch, that takes the position and the exact pitch. It sets the bar's value while a QSignalBlocker holds the bar's signals, so the handler does not run, and it sends the exact pitch straight to soundTables().setPitch. The tone type is chosen the way the checkbox implies: Examination when CheckBoxTonExamen is checked, Sine when it is not.

The blocker is scoped to just the setValue call, so later user moves still rebuild the tone as before. Whoever loads the NOTE= setting probably needs to call this method instead of setting the bar directly, and that caller still needs a look. A test should check that a stored 805 Hz leaves the bar at the nearest position and sets the pitch to exactly 805, with the right tone type for the checkbox state.